Procedures that take or return a BLOB cannot be called through the dynamic host today. The host knows texts, numbers, handles, groups, texts-of-ten, windows and bands, but it has no kind for binary values. A BLOB parameter therefore cannot be converted, and its type prints with no name. We want a BLOB argument to be passable by name as the path of a file holding its bytes. A BLOB by reference should have its final bytes written back to that file after the call. Without this, any exported procedure that works with binary data cannot be run or tested from the host.

At present `type_of` maps each `Kind` to an ORVRUN type code, and `kind_word` indexes a fixed word table by the enum's value. `convert` sends Group, Texts and Band through `read_structured` and handles Text, including the by-reference buffer, as its own case. After the call, the loop gives back every by-reference argument that was given. Nothing here knows about a Blob. Once the enum gains `Blob`, `type_of` has to return `ORVRUN_TYPE_BLOB`, and `kind_word`'s table needs a thirteenth entry "BLOB". Otherwise that index would run past the table's end.

The main question is how the bytes cross a call whose arguments arrive as `ORVRUN_VALUE` text. I could inline them as some text encoding, the way Group travels as JSON. A file path is simpler for callers, keeps large data out of the argument text, and lets a by-reference result land somewhere the user can open. So the text of a Blob argument is a path. I keep that path in `a.text` and load the contents into `a.bytes` through `orv::files::read_all`. `arg_value` reports the byte count as the number, and the path already sits in `a.text`, so `give_back` can stay as it is.

Several edge cases follow from this. A Blob passed by value must name a readable file, so a failed read is a conversion failure. A by-reference Blob may name a file that does not exist yet. In that case it starts empty, and the file is created when the procedure returns. When the read fails but the file does exist (unreadable, say), the call should still fail, even for a reference. That is why I check `exists` rather than accepting any failed read. On the way out, after `give_back`, a by-reference Blob is written with `write_all`. If that write fails, the call sets `why` to say which parameter's value could not be written, and to which path, and returns false. I have to restructure the give-back loop into continue-early form so the write and its error path fit cleanly. One thing still needs a look: an early return stops giving back the parameters after the failing one, and it also skips the result.

Other places have to change along with this. The exports header needs the `Blob` kind and a bytes field on `Arg`. It also needs `ParamOf` specialisations for `const ORVRUN_BLOB*` and `ORVRUN_BLOB*`, and a slot that holds the library's malloc'd copy for a reference. After the call, `take_back` copies those bytes back into the argument and releases the copy with `ORVRUN_BLOB_FREE`. The command-line side needs "BLOB" in its type-name table, with the bound raised to `ORVRUN_TYPE_BLOB`. The file header also has to be included here.

Tests should cover several things. A by-value Blob should read a file's exact bytes, and a missing file should be rejected. A by-reference Blob on a nonexistent path should start empty and produce the written file. A Blob read back should reproduce the bytes the procedure set, including empty. A write to an unwritable path should fail with the message that names the parameter and path. Finally, the type word for the new kind should read "BLOB".